The main window's "Комбинации" and "Статистика" tabs are empty placeholder pages. The steps that should generate the combination list, reserve its storage, fill the method lists, recalculate the views and handle prefetchs do nothing. The "Сведения о тираже" command is always disabled. The application has no working combinations list, no statistics table and no information window for a draw or a combination. These tabs should become the real working views. Generation and recalculation should drive them, and the information window should open for the focused draw or combination, so the core workflow of the program can be used.

Right now the main window header declares a row of later-subsystem steps as empty inline bodies. These include reserveCombinationStorage, generateCombinations, recreatePrefetchs, ensurePrefetchs, fillMethodLists, recalcViews, recalcVisibleViews and releaseCombinationList. The parameters are commented out so the stubs compile silently. The two tab pages are created through a generic page helper and hold nothing. The DrawsInfo action is wired with a never-enabled predicate. The start-up sequence already calls these steps in the right order, so the gap is only that they are hollow.

My plan is to own two concrete widgets, a CombsTab on the left pages and a StatsTab on the right. I forward-declare them in the header and hold them as pointers next to lvDraws_ and drawsModel_, with accessors combsTab() and statsTab(). Tests need those accessors to reach the model, the filters view and the statistics table view. The step functions become real declarations implemented out of line; the parameters get names again because they will be used. releaseRatings, loadStakes and the others stay stubs, since their subsystems are not part of this work.

I add public commands for showDrawInfo and showCombInfo, plus toggles for colour combinations, prefetchs enabled and the total line. They follow the existing pattern where actions call methods that tests can also call directly. buildCombsActions is private and keeps the combination-list actions separate from buildActions. DrawsInfo becomes enabled only when hasArchive() is true and there is a focused list position (focusedListPosition() >= 0). That prevents opening the window with nothing selected.

The tabs need wiring. The combinations tab's listChanged signal feeds status panel 3. The statistics tab's combsChanged signal triggers a refresh of the combinations tab, so a filter applied in statistics shows up in the list. A test should start from a small stored generation (mode 2 over numbers 1..7, which gives 21 combinations) so start-up avoids building the full list. It should check the shown combinations, the filter rows and the status panel text. It should also check that DrawsInfo is enabled only with an archive and a focused row, and that the info window opens through the action.